Long lists in the batch converter feel slow. Dropping many files builds a vector of cells for every row even when only one text column matters. Code that needs only the row ids, such as a convert job walking the list, copies every row with all its cells out of the window. Both should work in one step without copying cells they do not need.

Today the header offers `append_numbered_rows` over full cell vectors, and `list_rows`/`column_texts` as the only way to read all rows out at once. So a drop of N paths builds N cell vectors just to fill one column. The convert job collects ids by copying `list_rows`, which copies every cell. I'll add an overload taking a `number_column`, a `text_column` and the plain texts. Each row gets its text at `text_column`, its number in order, and empty cells up to the column count. I'll also add `row_ids`, which returns the ids alone. Sharing a reserve helper and a number-writing helper with the existing overload keeps the two from drifting apart.

The per-row id-index update turns into one `rows_appended(list, count)` call per batch. The new rows' ids are all larger, so the index can extend in one pass. If the index's last id is not smaller than the first new id, the index drops out instead. An empty batch and a control that is not a list view both give index -1. The tests should cover numbering after a deletion, cells padded to the column count, `row_index` for every id, and appends after the index is built.